The project is splitting its code out of the flat `qsx` namespace. The SNMP value code now lives under `qsx::snmp`, and the Qt edit-binding helpers live under `qsx::binding`. The date/time text parser still throws the range error through the old `qsx` path. It needs to use the exception's SNMP-scoped home so the file builds and throws the same error type callers catch.

Today `octetField` rejects any value below 0 or above 255 with a range error bounded "0" and "255". `NxDateTime::FromText` rejects a year field outside 0..65535 the same way. Both name the exception as `qsx::RangeException`. The binding code elsewhere now reaches `RaiseLibraryError`, `ParseOid`, `ParseTimeTicks` and `kTicksPerDay` through `snmp::`. That indicates the SNMP pieces, and probably `RangeException` with them, have moved into `qsx::snmp`. If so, the old name no longer resolves, or it would name a different type from the one handlers catch.

I will write out `qsx::snmp::RangeException` in full at both throw sites. I won't wrap this file in a namespace or add a using-declaration just for two references. The bounds, the message strings and the returned values stay exactly as they are.

I still need to check whether other throw or catch sites of `RangeException` exist. I also need to confirm the header really declares it inside `qsx::snmp`. A test should parse a year of 65536 and an out-of-range octet, then assert each throws `qsx::snmp::RangeException` with the expected bounds.